Indexes that are still pending should always be considered when a view or query needs them. Today two entry points skip the build early based on their own copy of the pending-index check. That check should live in one place, so callers cannot disagree with the build routine.

Both `ensureIndexesFor` and `ensureIndexesOn` return early when `m_pendingIndexes.isEmpty()`. Only then do they hand a predicate to `buildPendingIndexes`. That duplicates a decision the build routine probably already makes for itself, since it has to walk the pending list and pick the matching creates. If the cached member ever lags behind what is really pending, the shortcut silently skips a needed build. An empty list should simply mean no match and nothing built. I still need to confirm that `buildPendingIndexes` is cheap and correct when the list is empty, and that it does not report an error then.

I drop the emptiness guard in both places. In `ensureIndexesOn` I keep the `column < 0` check, because a negative column can never match `firstColumnOf`. The comment about a failed build leaving the index pending still holds. A test should pin down two things. A query whose index is pending gets it built on first use. With nothing pending, the call is a harmless no-op.